The lock-retry tests check one behaviour twice. One test covers a zero wait that fails once. Another covers results other than a lock violation ending the retries. Both check the same thing: exactly one attempt and the attempt's result passed straight back. No test checks that a zero wait with an immediate success returns locked after a single try. Some calls in the open-retry test are also wrapped differently from what the project's formatter produces. I want one compact, table-driven test of the "ends at once" behaviour that includes the success case, with the file formatted consistently.

Right now `ZeroWaitTriesOnce` builds a `ScriptedAttempt` with one failure, runs `RunAttempts` with a wait of 0, and expects `kLockViolation` after a single tick. `OtherResultsEndTheRetriesAtOnce` loops over `kIoError` and `kNotSupported` with an unlimited wait of -1 and zero failures, and expects each result back after a single tick. Both tests claim the same thing: `LockWithRetry` stops after the first attempt and returns its result unchanged, either because the wait leaves no room to retry or because the result is not one that is retried. Neither covers the plain case of a zero wait where the first attempt locks. That path should also return `kLocked` with one tick, and a regression there would go unnoticed.

I want to fold both into one test driven by a table of wait, failure count, final result and expected result. The loop body stays the same as before: build the attempt, compare the returned result, and assert one tick. Folding it this way removes a duplicated test. It also makes adding the missing success row trivial, and makes it obvious that all four rows follow one rule. I keep the unlimited-wait test separate, because it checks the pauses between several attempts rather than ending at once.

The edge cases sit in the table itself. With a zero wait and one failure, the violation must come back without a second try. With a zero wait and no failures, `kLocked` comes back. With an unlimited wait, an I/O error or "not supported" must still end things immediately rather than spin. I now pass the final result to `ScriptedAttempt` explicitly in every row, including the zero-wait failure row. That way the table does not lean on whatever default the constructor has.

The `OpenWithRetry` calls in the open-retry test wrap in a way the formatter would not produce, so I rewrap them the way it lays them out, with no change in behaviour. The other core test files get the same kind of formatting pass. The `WriteNative` and `ReadNative` helpers, currently redefined in more than one test file, come from the shared `core_test` support instead, so those local copies go away. The merged test should pin down exactly four rows, each ending with a single recorded tick and the expected result.